If a refresh of the MATLAB workspace index is cancelled, a later refresh that is told only which files changed can take the incremental path on top of an incomplete index. That leaves wrong or missing entries. After a stopped refresh, the next refresh should rebuild the whole index, even when it is given a list of changed files, so the result matches a full build.

RefreshIndex takes an optional Control, whose cancel flag stops the run with Status::Cancelled. It also takes an optional list of changed files, which lets it re-read just those files and keep the rest of the index. The incremental path assumes the previous index is complete. A cancelled run probably leaves it partial or cleared, so reading one file into it gives a wrong index. My fix is for the workspace to remember that the last refresh did not finish. The next refresh then ignores the changed-file list and scans everything, and the flag clears only when a refresh completes. I prefer this to trying to repair a partial index, which would need to know how far the cancelled run got.

The test builds the index fully and records DescribeIndex. It then cancels a refresh and refreshes with util.m reported as changed. It asserts that indexStats().scanned is greater than 1, which shows a full scan, and that the description equals the first full build.